The machine model header has become the place where every tool window's state lives. It holds the run controls, the statistics, the watch slots, the editor's usage figures, the device window's state, the Windows colour constants and the engine's switches, and each piece has its own hand-written accessor and edit function. Adding one more window's state means editing this central file in several spots and repeating the same marking logic again. I want each piece of state to live on its own, with the same way of reading and changing it under the lock. Change delivery must keep working as it does now.

Today `Machine` declares the `wincolor` namespace, the `RunControls`, `Statistics` and `WatchSlot` structs, and a private member for each model. It pairs each one with a getter and an edit template that runs the lambda and then calls `markDirty` with that model's bit. The templates have drifted apart. `editWatchSlot` recomputes `watchArmed_` after every edit. `editDevices` marks `DirtyDevices` before the edit and returns the lambda's result. The editor usage has a `setEditorUsage` that marks nothing and a `setEditorUsageText` that marks `DirtyEditorUsage`. The engine's switches (`Animacion`, `SeguirMem`, `BarraVelocidad` and the rest) are loose atomics on the class. Change tracking is spread over the private `dirty_`, `dirtyFirst_`, `dirtyLast_` and `deliveryPending_` atomics plus `markDirtySlow` and `markRow`.

The root of the sprawl is that the marking machinery belongs to `Machine` itself, so every model has to reach back into it by hand. I'll pull the marks out into their own small class that owns the dirty word, the row span and the pending flag. It takes a callback that asks for a delivery, so it can be tested without a `Machine` or a timer. On top of it, one template wraps a model's state together with its dirty bit and gives a read accessor and an edit that marks that bit. Each model then becomes a header holding plain state, and `Machine` gets one line per model. I could instead keep copying the edit-template pattern and only move the structs out. But then the duplication I want gone stays, and so do the differences between the copies.

Logic that used to sit in the edit templates has to move into the models. The armed-watch summary goes into the watch slots' own per-slot edit, and `anyWatchArmed` becomes a query on that model. The editor usage's rows and text become one model, so setting the row counts through an edit now also marks `DirtyEditorUsage`. That only adds a repaint. The devices edit returned a value, so I still need to check that the generic edit returns what the lambda returns, or the device callers would break. The switches move into a settings struct of atomics, still read without the lock. The at-rest devices colour moves into the colour header as `wincolor::DevicesAtRest`.

The marks object has to be built before any model that holds a reference to it, so I'll declare it as the first member, ahead of `public`. `DirtyMemory` becomes the marks' rows bit. `DirtyAll` can no longer be all ones, because the marks keep their pending flag in the same word. It becomes the complement of that flag. `markDirty` stays as a thin forward for callers outside the models. `markDirtySlow` and `markRow` give way to a `postDelivery` that the marks call when they want a delivery.

The subtle part is the two-step row mark: grow the span, then set the rows bit. A delivery can land between the two steps. The span grown before that delivery must survive into the next one, and must not come out without the rows bit. After a delivery the span resets, so a later delivery with the bit but no new rows carries no span. A batch of marks must ask for only one delivery. A take with nothing marked yields zero and asks for nothing, and the next mark asks again.

Tests should script these cases directly against the marks class: a row's two steps, a delivery between them, a span widening both ways, a span delivered only once, and one request per batch, counting the requests. A second data-driven test should edit each model through `Machine` and check that only its own bit arrives. The engine, the windows and the existing cycle tests need their calls updated to the new names, such as `settings.Animacion` and `statistics.get()`.